Right now ctags reads the file on disk whenever the buffer has no unsaved changes, but disk and editor do not always agree. A file may be UTF-16, use CR-only line ends, hold a stray CR the editor breaks the line at, or have been changed or deleted behind the editor. Tags then miss or land on the wrong lines. ctags should always read exactly the lines the editor shows, under the file's real name so that names like Makefile are recognised. The snapshot should leave nothing behind. When no tags are found, the user should get a box that says so, not a silent return.

Today PrepareFile has two paths. For an unmodified buffer it hands back the editor's own file name with IsTemporary false and writes nothing; the current test pins this with no SaveScreen call. For a modified buffer it writes a snapshot straight into the temporary directory. The snapshot is UTF-8 with a BOM and CR LF, and its name is a system temporary name starting "cta" plus the extension found by SnapshotExtension. So a Makefile's snapshot is an extensionless temp name, and ctags has nothing to pick the language by. In Execute, a ctags run that returns zero tags simply returns false, and the user sees the progress window flash and then nothing.

The cause is that an unmodified buffer is trusted to equal its file. It does not have to. The editor decodes UTF-16, splits on lone CRs, and keeps its lines when the file changes or vanishes underneath. ctags then parses different bytes, or no file at all, and the line numbers it reports do not match what the user sees. The fix is to stop special-casing unmodified buffers: every buffer goes through the snapshot, so IsTemporary is always true.

Naming matters as much as content. Keeping only the extension loses files that ctags recognises by their whole name. I want the snapshot to carry the edited file's full base name. That base name is whatever follows the last backslash, slash or colon, with "untitled" when nothing is left. A fixed name cannot be dropped into Temp without colliding with other files or other runs, so each snapshot gets a fresh folder of its own under Temp. The folder's name still comes from MakeTempFileName with the "ctagstemp" prefix, so the system keeps its "cta" start. That call creates a file, so I release it and create a directory of the same name. Another program could grab the name in between, so I retry a few times and then throw ETempFolderError naming the temp folder, or %TEMP% if that is empty. The folder is registered for clean-up at unload in case the plugin dies before deleting it.

Clean-up moves from the single file to the folder. TEditorTasks keeps the folder in a member and deletes it once RunCtags is done with it. The destructor also deletes it, so no path through Execute leaves it behind. I should check that DeleteTempFile removes a folder together with its file; if it does not, it needs to. The UTF-8 BOM and CR LF encoding stays as it is, now for every buffer. The navigation test that expected ctags to read seen.c untouched has to expect the encoded editor lines instead, including the empty last line the editor shows after the final line end. The "no tags" case in the stop table now expects the new box.

For zero tags, Execute should show a box with the title Lodestar, "No tags were found in the file:", the file's path, and &OK. It should still open no dialog and move nothing. The empty.c test changes to expect exactly that box.

The snapshot test should loop over main.c, Makefile and a name inside a folder with a dot in it, both unmodified and modified. Each time it checks that IsTemporary is true and that the folder's parent is the temp directory. It checks the folder name starts with "cta" and the file inside carries the bare base name. It checks the bytes are BOM plus CR LF with é in UTF-8 and that no saved screen remains. Then it runs RunCtags and asserts the folder is gone, clearing host messages before closing the editor. A separate navigation test covers UTF-16, CR-only, a stray CR, and changed or deleted files, with every jump landing on its line.